Looking up a device's parameters is slow when a device has many communication objects. Whenever a parameter of a device is asked for, by id or as the device's list, every device object of that device is read as well, with its links. These are hundreds of large records that the parameter look-up never uses. A parameter look-up should read only the device's parameters, and an object look-up only its objects. Each part should still be read once per request and then reused, and the answers callers get should stay the same.

Today `RequestData::ReadDevice` does all the work for a device in one go. It selects the device objects joined with their comm objects, then their links, then the rows of `device_param` for the device. It fills the `objects` and `params` maps and caches a `Device` holding both id orders in `devices`. Both `DalGetDeviceObjectData` and `DalGetDeviceParamData` call it whenever a device filter is given, whether the look-up is by id or for the whole list. So a parameter request pays for the object and link queries and for building a `DAL_DEVICE_OBJECT` per object. Those are the expensive part, and it is wasted work for a parameter request.

The cause is that the cache unit is the whole device, not the part being asked for. A flag on the parameter path to skip objects would still leave `Device` claiming completeness it does not have. I will split the reader into two cached readers, one for objects and one for parameters. `Device` keeps the entry per device, but each member becomes a `std::optional` of the id vector. An empty optional means that part has not been read yet, and an empty vector means it was read and the device has none. Each reader takes `devices[deviceId]`, returns the cached vector when the optional is set, and otherwise runs only its own queries. On success it stores the order and returns a pointer into the optional.

There is one behavioural shift I need to be careful about. In the combined reader, the objects found were moved into `objects` only after the parameter query had also succeeded. After the split, the objects reader commits its records to `objects` as soon as the object and link queries succeed. That is right, since object validity no longer depends on parameters. Failure still leaves nothing half-cached. On a failed `Step` the reader returns null before assigning the optional, so the part stays unread and the next call tries again. The entry created by `devices[deviceId]` on a failed attempt is harmless because both optionals stay empty. The parameter reader likewise fills `params` only after its query finished cleanly.

The callers' "filtered device" logic must keep its meaning. For an object by id with a filter, once `ReadDeviceObjects` has succeeded every object of that device is in `objects`. A miss therefore still means the object is not in the device. The same holds for parameters with `ReadDeviceParams`. The list paths copy `*objects` and `*params` instead of `device->objects` and `device->params`. The returned pointers point into the `unordered_map` values, which stay put across later insertions. The callers copy the vector straight away anyway.

Nothing else should need changing. `productRead`, `parameterOrder` and the other request-level caches are untouched, and the SQL text of each query stays as it is. I should still check whether any other code reaches into `RequestData::Device` or calls `ReadDevice`. If it does, it needs to move to the matching reader and handle the optionals.

A test should pin down that asking for a device's parameters, by id and as a list, gives the same ids and values as before, while no device object of that device is in the request's cache afterwards. It should also check that objects fetched after parameters for the same device still come complete with their links. It should check that a second request for either part is answered from the cache. Finally, it should check that a device with no objects or no parameters yields an empty list rather than a failure.